The device registry's id counter is documented as never reusing an id. After 2^32 ids it wraps, though, and then it hands out 0. This can happen when an instrument keeps failing identification, because every update uses up one id. We want 0 never to be issued as a device id after a wrap. We also want the header comment to state the wrap honestly.

Right now Update assigns device->Id = ++lastId_ for each new path, and that id is used up whether or not the device is accepted. An instrument that always fails identification therefore takes a fresh id on every call. The counter is a uint32_t, so once it passes 0xFFFFFFFF it wraps to 0. The next device then gets id 0, which LastId() otherwise uses to mean "none issued yet" and which callers probably treat as invalid. The fix is small: after the increment, if the result is 0, increment again. This keeps ids 1, 2, 3… unchanged in normal use. I'm not widening the type, because ids go out as uint32_t through Update's array. I'll also correct the header comment so it says the counter wraps and skips 0.

Reaching the wrap for real would take 2^32 calls, so I'm adding a test-only setter, SetLastIdForTest. The test should start at 0xFFFFFFFE with a faulted instrument and check that LastId goes to 0xFFFFFFFF and then to 1, never to 0. Next, a newly added device should get 3, because the failing one took 2 again. Find(0) should still return nothing.